The local bus publisher does nothing today. Every call to mqtt_event_publish logs that the local MQTT service is not available, drops the message and returns -1, so no control message or status report reaches the local broker. We need a working local publishing service. It should read its account and random key from the parameter file and queue messages without blocking the caller. It should always send control messages ahead of status reports and keep the documented pacing between messages. Other parts of the device depend on the local broker, so this matters.

Right now mqtt_event_publish is a stub. It only logs a warning with the topic, the retain flag and the byte count, then returns -1. Nothing reads the parameter file for the broker account, nothing keeps a queue, and no client ever connects. The cloud side is getting its real publisher at the same time, so the local side has to come up too. Otherwise local control and status traffic is still thrown away.

I want the caller to be fast and the sending to happen elsewhere. So mqtt_event_publish only validates and enqueues. It rejects a null or empty topic, a null message, and a topic longer than KIVO_MQTT_TOPIC_MAX, each with a warning and -1. Otherwise it builds a message with qos 2 and retain forced to 0 or 1. Topics containing "jsonStatus" go on the status list and everything else goes on the control list. The status push passes false and a size_t(-1) limit, and I still need to check what those mean in the lists helper. Deleting a retained message is then just publishing an empty payload with retain 1.

Sending is done by a pool of ten detached workers, each with its own client id ("LocalPub" plus an index). Each worker connects, and then blocks on the lists' pop with a 1000 ms timeout. I prefer this to a polling loop because pop waits on the lists' condition variable, so a queued message is taken at once, and the lists give control messages priority over status. The worker keeps the documented pacing. It sleeps 50 ms before a payload whose length equals its previous one, and 1 ms after each message. If the synchronous publish fails, the worker destroys the connection and reconnects from scratch. That message is not sent again, and I accept that rather than building a retry queue. When the first connection fails outright without a lost-connection flag, the worker also tears it down and starts over. A connected-worker counter is kept for diagnostics. All state sits in a heap object that is never freed, because detached threads may still touch it after main returns.

The parameter file reader, get_data_from_config, returns -2 for bad arguments and -1 in several cases: a missing file, an empty read, content that is not a JSON object, a missing key, or the wrong type. It reads at most 2048 bytes. Type 1 copies an int. Any other type copies a string, and only if the string fits within len including the terminator. The account falls back to defaults when its keys are missing or empty. Loading the random key loops once a second until the key is present or a stop is requested. That means service start blocks until the key exists, which I think is acceptable at startup.

Starting the service twice returns -1 the second time. Start resumes and clears the lists, initialises the subscribe side, loads the key and account, and then launches the pool. A test-only stop sets the stopping flag, stops the lists, stops the subscribe side and waits up to 20000 ms for the workers. It then clears the lists and resets the state so the service can start again. The helpers this relies on need to exist alongside: the connection functions (local_mqtt_conn_start, wait, destroy, event_pub_sync), the lists and thread-group types, and the subscribe init and stop functions.

Tests should pin down several things. The validation paths must return -1 without enqueueing. "jsonStatus" topics must land in the status count and others in the control count. Retain values other than 1 must become 0. The config reader's return codes and the string-length bound need checking. A second start must return -1. Stop followed by start must work. With a broker available, a control message queued after status messages should still be sent first.